The parcel dialog fills the holders' names filter list at every opening. In a large commune that list holds a value per household, tens of thousands of entries. It should be filled only when the clerk turns to it, as the typed lists already are, so that opening stays fast.

Today the dialog's fillFilters fills every list for which FilterAllowsTyping is false, and defers only the typed lists. The same rule appears in the timing program's "logic alone" block, which builds the table and calls filterItems for the lists the opening fills. The Nume1 list is not typed, but it carries one name per household, so the opening pays to fill it. Marking it as typed would be wrong, because that would also make its text go to upper case and change how it is edited. A separate predicate, true for typed lists and for Nume1, keeps the two ideas apart.

The dialog also has to install its event filter on every deferred box, not only the editable ones, so a click on Nume1 fills it before it opens. The benchmark must use the same predicate, or it measures work the opening no longer does. Tests should check that Nume1 is empty at opening and filled once the clerk turns to it.